The X test harness can only run the game on a bare Xvfb display with no window manager. Because of that we cannot check anything that depends on a manager: where a decorated window really ends up on screen, which window is active, how the game's hints (border only, modal state, urgency) are read, and what happens when a second client holds the keyboard focus. We need the harness to run a real window manager when a test asks for one, and to let tests look at these properties and at the active window.

Today the session starts Xvfb and drives every window through xdotool. Focus is set explicitly with `windowfocus --sync` before typing, and the header says outright that there is no window manager. `geometry()` runs `xdotool getwindowgeometry --shell` and parses the X=, Y=, WIDTH= and HEIGHT= lines. `XTools` knows xvfb, xdotool, xwininfo and import, nothing else. So none of the behaviour that only a manager produces can be tested. That covers framing, activation, `_NET_ACTIVE_WINDOW`, and how the game's Motif and WM_HINTS requests are interpreted.

I'll add Openbox as a tool found by the build, through a `KORVU_OPENBOX` define next to the others, and give the session a `startWindowManager(deadline)`. Openbox gets a fresh `QTemporaryDir` as HOME, and the XDG config, cache and data folders point inside it, so no settings from the user or from an earlier run reach it. I also pass `--sm-disable` and send its output to the null device. Seeing the process start proves nothing. The manager has taken over only once `_NET_SUPPORTING_WM_CHECK` on the root window holds a non-None window, so I poll for that until the deadline. If Openbox exits in the meantime, I stop and report its exit code. `stop()` must end the manager before disconnecting: terminate it, wait, and kill it if that wait fails. That keeps to the rule that the session only stops processes it started itself.

Geometry is the subtle part. Under a manager the client is reparented into a frame, so I stop trusting xdotool's parsed output and ask the server directly. `xcb_get_geometry` gives the size, and `xcb_translate_coordinates` of (0,0) to the root gives the on-screen position of the client area. This works the same with or without a frame, so existing tests keep their meaning. Since the root window is now needed in several places, I'll pull `xcb_setup_roots_iterator(...).data` into a small `screenOf` helper and reuse it in `clipboardText` too.

For inspection I need a general `property(window, name)` that returns 32-bit items. It returns nothing when the property type is None or the format is not 32, and it reads up to 1024 items. `atomNames` resolves ATOM lists such as `_NET_WM_STATE` into readable names. `activeWindow()` reads `_NET_ACTIVE_WINDOW` from the root. `activate()` runs xdotool `windowactivate` without `--sync`, because a window that passes the keyboard straight on to a box of its own might never be seen as active, and a synced call would then hang. `createWindow()` makes a plain mapped top-level window with a WM_NAME and a white background. It acts as a second client that can take the focus, and it checks the map request so an X error is reported instead of silently ignored.

Edge cases include calls made before `start()`: `startWindowManager`, `geometry()`, `property` and `createWindow` report "no display" when there is no connection, while `activeWindow()` returns nothing without a message and `activate()` does not check at all. `windowManagerRuns()` does not check either, since it is only reached after `startWindowManager` has checked the connection. `property` also sets `m_error` on a missing property, which is harmless when polling. The game side probably gains helpers for its Motif border hints and urgency, and `KorvuProcess` gains a way to seed settings for a quick game over. Those still need wiring into tests.

Tests should pin down several things. The manager is running after start and gone after stop. `geometry()` of a framed window reports the client area at its real screen position. `activeWindow()` follows `activate()`. The game's window carries the expected `_MOTIF_WM_HINTS` and `_NET_WM_STATE` atoms. Urgency is set when a focus-holding foreign window from `createWindow()` sits in front.